Several source and test files have drifted from the project's formatting style. In the sale-browser test, the include list is not in alphabetical order: "RibbonWiring.h" sits ahead of "ReportExport.h". Some long expectations are also wrapped by hand instead of the way the formatter would wrap them. Any automated format check flags these files, and running the formatter later produces noisy churn unrelated to real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the sale-browser test, "RibbonWiring.h" comes before "ReportExport.h". Sorted includes should put "ReportExport" first, since "Rep" sorts before "Rib". The footer expectation in PeriodFiltersColoursAndTotals wraps its QStringList under the open parenthesis. The formatter would instead break after "EXPECT_EQ(" and pack the strings up to the column limit. So the last line holds the "PPN Global" and "TTL Diskon" strings together. In ExportListTemplateAndResend, the check on toutbox status "antrian" is split over two lines but fits on one, and the formatter joins it.

The other files have the same kind of drift: calls broken at the wrong point, a for-range initializer list wrapped mid-list, and a long `if` condition that goes past the limit. That condition now needs a break before "&&". I could fix these by hand, but that only invites the next mismatch. The reliable route is to run the project's formatter over every affected file and accept what it produces. I won't pick and choose, so the result stays stable when the formatter runs again. Hand-tuning a few spots to look nicer would just be undone on the next run.

Nothing about behaviour should change. The includes are independent headers, so reordering them should be harmless. I still need to confirm that none of them relies on an earlier include, because a hidden dependency would surface as a build failure. All string literals must stay exactly as they are, including the adjacent literal pieces that are joined in the tmember query helper. The existing tests are the check: they should compile and pass unchanged. A second formatter run should then report no further differences.